The shared fixture for the entry tests describes a relay on event 3 whose team includes Cal, a boy, alongside the girls, but the event itself is never made mixed. The Gold save check also expects exactly three swimmers saved. The fixture should describe a consistent meet and check the count against the actual entry list, so that tests stay meaningful as relay sex rules are enforced.

In setUp the fixture builds the meet, adds Dan and saves. Later it writes a relays.ini whose relay on event 3 names three swimmers through the %1, %2 and %3 placeholders. A comment in setUp will name Cal, a boy, as swimming with the girls. Event 3's sex is never set, so the relay probably breaks the event's sex rule, and any code that checks a team's members against the event would reject or reshape it. The simplest honest fix is to mark event 3 as mixed with setSex("N") before saveMeet, so the data means what the tests assume. The alternative, dropping Cal from the relay, would remove the mixed case that other tests probably rely on.

The save assertion in saveGoldEntry hardcodes 3. Comparing against entries.count() ties it to the swimmers actually pushed into gold, so it doesn't break when the roster changes. One test, TheLongFormCarriesTheRelayTeams, wants a women's relay charged as one. It has to switch event 3 back to "F", save again, and rewrite relays.ini naming only the two girls. The fixture should pin down that a mixed relay with a boy is accepted.